Saving an INI file after a small edit currently copies the whole file into one fresh buffer before writing it out. That is true even when only one section changed and everything else is still the text read from disk. For large files this means a full extra copy in memory on every flush. Saving should write the unchanged text straight from where it already lies. The file on disk must come out byte-for-byte the same as before.

Right now `serialize()` makes two passes. The first sums the sizes of the preamble lines plus `m_eol`, and of each section's `text`. Along the way it rebuilds `text` from lines into `built` for any section that changed. The second pass appends all of it into one reserved QByteArray, which `flush()` passes to `WriteFileAtomically`. Sections untouched since the load already keep `text` as a view into the loaded data, so the copy buys nothing except a single contiguous buffer. I'll give the atomic writer an overload that takes a span of QByteArrayViews and writes them with `writev`. The old QByteArray overload can forward a one-element span. On the INI side, `serialize()` becomes `pieces(QByteArray &preamble)`. It builds only the preamble into the caller's buffer and returns views. The caller owns that buffer because the views have to outlive the call.

I also merge any piece that starts exactly where the previous one ends. Unchanged neighbouring sections then collapse into one iovec, so a big file with one edited section goes out as a few pieces instead of one per section. That keeps the count far below `IOV_MAX`, though `writeAll` still batches by it. Empty pieces are skipped, because an empty preamble may have a null data pointer. The tricky part in `writeAll` is a partial `writev`: it has to skip the fully written iovecs and move the base and length of a partly written one. Tests should check that the output is byte-identical for an untouched file, for a change in the middle section, for a changed first section with an empty preamble, and for a file with only a preamble.